The benchmark's check that the trace tape does not slow the window down too much is measured on the 8 queens card. The queens run only about 41,000 steps, and that takes a few milliseconds, which is close to the resolution of the process times. The ratio against the untraced speed is therefore mostly noise and says little about the real cost of the tape. The check should instead use a workload long enough to measure reliably, so the "at least a tenth of the speed" target means something. The header comment should explain why.

Today the benchmark runs the window with a state file that keeps the trace tape on (strTraced), loading strQueens, once with the keys "11" and once without. As with the other runs, the keyless run is subtracted to isolate the work itself. The report then divides the untraced "window queens" time by the traced one and compares the result against a target of at least 0.1. The difficulty is the size of the workload. The queens take about 41,000 steps, which finish in a few milliseconds of process time. Subtracting two process-time figures of that size leaves a number dominated by timer granularity, so the ratio is unreliable.

The counting loop is already in the suite at 1.5 million steps, and "window count" is already measured without the tape. So the simplest fix is to point both tape runs at strCount: the run with keys and the one without. That gives a duration well above the resolution. The comparison then uses run("window count") as the untraced baseline. I rename the entries to "window count, tape" and "window count, tape, no keys", because run() looks them up by name. The name passed to run() and the entry's label must match exactly, or the lookup fails. I also rename dblTapedQueens to something neutral and update the printed line to say "window count".

I keep the keys "11" the same as before. I assume they start the loaded card the same way for the count as for the queens, since the other count runs presumably use the same convention, but I should confirm that. The header comment changes to say the loop is the traced workload, with a parenthetical explaining why the queens are unsuitable. A check of the result should confirm that the traced count run takes clearly longer than the process-time resolution. It should also confirm that the reported ratio stays stable across repeated runs.